Serialising a timeline to JSON currently goes through building a full in-memory DOM tree, one node object at a time, before writing anything out. We want nodes such as tracks to write their members directly in order, so serialisation is lighter and every node type is handled the same way.

At present TrackNode::toJson builds a rapidjson object named track. It adds name and schema with addMember. It builds an items array through childrenToJson and attaches it under TrackKeys::children. It adds the kind text only when kindText(kind) returns a non-empty string. Finally it calls appendTo to place the object into the caller's target. Every node type repeats this allocate-then-attach pattern with an Allocator threaded through. The sibling nodes (gap, clip, paint, CDL) are all moving to a streaming writer interface, so track has to follow the same shape. Otherwise the base-class signature cannot change.

For the rewrite, toJson takes the writer. It opens an object, writes name and schema, lets the writer emit the children under TrackKeys::children, and conditionally writes kind before closing the object. Because appendTo is going away, the node has to say how it sits in its parent. I am adding placement() returning Placement::Element, which matches the other nodes. Member order must stay the same: name, schema, children, then kind. A test should compare output against the old serialisation for tracks with and without a kind and with nested children. It should also confirm that kind is left out when kindText gives an empty string.